The tick and periodic-callback interface in this header leaves too much to callers. The main thread has to pull pending ticks itself and decide how to bound a large backlog. The timer table cannot tell whether the tick source is already running. A caller that changes a periodic interval must remember to wake the timer thread. Stopping a periodic callback promises nothing about whether it can still run afterwards. Working off ticks should be one call with fixed bounds, and the timing and stop guarantees should be written down.

Today the main thread calls zetick_take(max). It gets back how many pending ticks it took and must then drive the tick callback itself. Every caller therefore picks its own cap and batching, and nothing stops a long backlog, for instance after the process was suspended, from being replayed in full. Instead I want one main-thread call that clamps a backlog to 10000 ticks, calls the tick callback at most 10 times and returns the number of ticks processed. The timer table also needs to start the tick source lazily from zetimer_set without restarting it when it already runs, so it needs a way to ask whether the source is running.

I am dropping zeperiodic_wake instead of keeping it as an optional nudge. The timer thread keeps an absolute due time per source and caps each sleep at 100 ms, so an interval change takes effect at its next wake without being told. I will document that bound rather than leave an easily forgotten call. I also want zeperiodic_stop to guarantee that the callback no longer runs once it returns, because owners free state right after stopping. Callers of zetick_take and zeperiodic_wake still need updating. Tests should pin the 10000 clamp, the limit of 10 callback calls, the 100 ms pickup of a changed interval, and that no callback runs after stop returns.